The cabinet page does not respond to two things the store now announces. When the NE tables finish opening, the page's address cache should be filled. When a tile opens a saved cabinet configuration, that configuration should be loaded into the panels, switching the view when asked. Without this, the page shows stale or empty data after these events.

The TCabinetPage constructor sets up the tab style, connects the tab bar's currentChanged signal, builds the NE menu and attaches the trees. It does nothing about store events. Judging by the new store records, each store procedure writes its rows and then announces the change through TStoreEvents. That suggests the page is meant to react to what the store says rather than be driven directly by whoever opens the tables or activates a tile. So I subscribe in the constructor. TCab_Data::NETablesOpened triggers FillAddressCache(). TStoreEvents::CabinetConfigurationOpened passes the configuration id and the switchView flag on to LoadCabinetConfiguration(desk_, ...).

I use the page as the context object for both connections, so they go away with the page. That needs the DataModule_Cabinets and Desktop headers. I still need to check that any direct calls elsewhere that did this job are removed, so the cache is not filled twice. A view test should save a configuration, open it through a tile, and check that the panels show its NEs.